When a large chart is imported while another connection is reading the database, the import stalls badly: it waits out the busy timeout over and over before its commit instead of just once. Big charts should wait once at commit, not many times.

InitDB already keeps temp storage in memory, but it leaves SQLite's default cache spilling on. When one chart's transaction grows past the page cache, SQLite writes dirty pages to the database file before COMMIT. Each of those spills needs the exclusive lock. If a reader holds its shared lock, every spill runs into the busy timeout, and a large chart can cause thousands of spills. I am turning cache_spill off with a pragma next to temp_store. The cache then grows to hold the chart's pages, and only the COMMIT asks for the exclusive lock. The cost is memory roughly the size of one chart, which is acceptable. Raising cache_size would only push the limit further out.

The test opens the handler and shrinks cache_size to 10. It installs a busy handler that counts calls and gives up immediately. A reader then holds a transaction while 2000 large rows go into LAYER_10. The test expects the handler to be asked exactly once and expects the COMMIT-locked message naming the chart. That message needs the chart name read before the ROLLBACK in GiveUp, because the registry row can disappear with the rollback.